`hash -c` can only read checksums from named files. It cannot read them from standard input, so `sha1sum`-style piping (`... | quelda hash -c -`) fails. "-" should read the checksum lines from standard input, with relative names taken from the working folder. Errors should name it as standard input.

ReadChecksumFile opens the checksum file and answers kCannotOpenChecksum if the open throws IoError. It then takes the folder from FolderPart(checksumFile) and parses lines from the open File in the same body. The parsing is tied to a path, so RunCheck has no way to hand it standard input. I'll split the parsing into ReadChecksumLines(algorithm, File&, folder). ReadChecksumFile keeps the open and delegates to it. RunCheck can then dup STDIN_FILENO into a File and pass "" as the folder. Dup'ing means closing the File leaves fd 0 alone. If dup fails, I report the errno text as Failed. The new function has to check the algorithm itself (DigestDigits == 0 gives kRefused), because callers may reach it directly. It also wraps its body in try/catch to return FailureOfCurrentException.

The header needs tools/Platform.h for File. It also needs a comment saying the folder is "" or ends in "/". Messages for "-" should say 标准输入 rather than "-". The -c help text should mention "-". Tests should pin two things. Standard input resolves names against the working folder ("files/abc: OK", "abc: FAILED open or read"). Empty input gives "标准输入: 没有找到格式正确的校验行" with status 1.